The exFAT directory-entry header currently mixes two concerns. It defines the record classes for entries and directories, and it also holds the on-disk vocabulary: the 32-byte slot type, the entry type codes, the in-use bit, attribute and flag constants, name units per entry, and raw byte offsets. Code that only needs those constants or layouts has to pull in the whole class header. Keep the entry layouts and constants somewhere self-contained so that they can be included on their own, and keep the record classes working exactly as before.

Right now this header opens with SlotBytes, kInUseBit, the kType* codes (including kTypeUnusedInUse, which is never stored), kAttributeDirectory, kFlagNoFatChain, kNameUnitsPerEntry, and the EntryOffset namespace. Below those come DirectoryEntry and the other record classes built on AAA::Block. The header comment also explains layout selection: the type byte chooses the layout with the in-use bit forced on, so a deleted entry reads as its live form. The classes depend on all of these definitions. Other code probably uses them too, for example code that scans raw slots by EntryOffset.

I'll move the constants, the slot type and the per-type layouts into a separate header in the same namespace, and have this header include it. Every name that existing code reaches through this header stays visible through the include, so callers don't need edits. The alternative is to leave the constants here and split only the classes out. I'm not doing that, because it would force every consumer of the classes to change its includes. This way, only code that wants just the layouts switches to the new header. The comment here shrinks to the field contract: every class declares all fields, sizes and reads those in its layout, and answers 0 or empty for the rest. The in-use-bit explanation moves along with the layouts.

I still need to check that the new header doesn't include this one back, and that it defines nothing AAA_Field.h already declares, so there's no duplicate definition or include cycle. A test should build a translation unit that includes only the new header and uses the constants and EntryOffset values. It should also confirm that the existing entry parsing, including deleted entries read with their live layout, gives unchanged results.